The benchmark helpers keep a private temporary-directory class and a file-writing function that do the same job as the helper the tests already use. Two copies of the same code drift apart: fixes or behaviour changes in one (where the folder goes, how it is cleaned up, how write errors are reported) don't reach the other. I want the benchmarks to use the same temporary-directory and file-writing helper as the tests, so there is one implementation. The benchmarks should measure exactly what they do now.

Today the bench namespace has its own TempDir. The constructor builds a pattern under $TMPDIR, or /tmp when that is unset or empty, ending in cue_bench.XXXXXX, and calls mkdtemp. It throws std::runtime_error if that fails. The destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and removes every entry. File(name) joins the folder and a name, and Path() returns the folder itself. Next to it, WriteText opens a file with fopen, writes the text and closes it. It throws if any of those steps fails. FileSize and TruncateTo sit in the same header and source but belong only to the benchmarks.

The tests' helper covers the same ground with a different spelling. Path(name) gives the path of a file inside the folder, and WriteFile writes a string to a path. So the plan is to drop the bench TempDir class and WriteText, along with their definitions. The bench header will include the tests' temp_dir header instead, and every benchmark will refer to TempDir without the bench:: prefix. File(...) becomes Path(...) and bench::WriteText becomes WriteFile. I could keep thin bench wrappers that forward to the shared helper so call sites stay the same, but that leaves a second name for the same thing. It also does little to remove the duplication this is meant to remove. Renaming the call sites is mechanical and keeps one vocabulary across tests and benchmarks.

The call sites are spread over several benchmark sources. OpenLog and the local, fprintf, spdlog, bare-syscall, filtered-out and remote benchmarks all need updating. So do BM_GetLogDestroy, BM_RotatingWrite and the two stat micro-benchmarks. FileSize and TruncateTo stay in bench and keep their bench:: prefix. In the bench source, the includes that only served mkdtemp, nftw and fopen may become unused once those bodies are gone. I'll check which ones FileSize and TruncateTo still need before trimming them. The bench build target also has to find tests/temp_dir.h on its include path and link whatever defines the helper's functions. That needs a look in the build files.

There are behaviour details to check, because the benchmarks assume them quietly. Path(name) has to return a std::string by value. Several call sites do dir.Path(...).c_str() and hand the pointer to Log::GetLog within the same full expression, which is fine for a temporary but not for anything shorter-lived. WriteFile has to truncate or create the file, as "w" did, since the config file is written once per benchmark. It should also fail loudly rather than silently, so a bad config surfaces instead of the log falling back to some default level. I also want to know where the shared helper creates its folder and whether it removes it recursively. The log benchmarks leave rotated files such as cue_ctl.log.N behind, and those must go with the folder.

Measurement itself shouldn't move. The temporary directory and config file are set up outside the timed loops, so the helper's internals don't touch the numbers. What matters is that the paths still resolve to a writable local directory. If the shared helper picked a different base than $TMPDIR or /tmp, file-system timings could shift.

To verify, I'll build and run the benchmarks briefly. BM_FilteredOut should still not skip with "a filtered record reached the file", and BM_Local_Ours should still confirm that the log came up at DEBUG. Those two show the config file was written and read from the right path. After the run, no stray temporary folders should remain.